The loader exposes three ways to load a text: on the calling thread, through a background wrapper, and through the pending-text object itself. Start-up uses only the pending text, so the other two exist mainly for tests and a benchmark, and tests of the synchronous path prove nothing about what users run. The main form also has a test-oriented accessor for status-bar panel text. I want one load path that tests and benchmarks exercise the same way the program does, and tests that read the status bar the way the form shows it.

Right now `loadText` indexes a text on the calling thread, and `loadTextInBackground` is a one-line wrapper that builds `PendingText(fileName, {})`. The text-load tests loop over three ways: the calling thread, `PendingText` with default parts, and `PendingText` with 64 KB parts. The unreadable-file test also runs both the synchronous and background forms. The benchmark calls `loadText`, and its comment says it runs on one thread, which is not what start-up does. I'm dropping both free functions from the header. Every caller then constructs `PendingText` directly, and anything that wants a result on the spot calls `.take()`. That leaves one code path to keep correct. I'm not keeping `loadText` as a thin wrapper over `PendingText(...).take()`. That would be harmless, but it would go on inviting a separate path nobody runs.

The text-load test should loop over part sizes rather than over ways of loading. `LoadOptions::kPartSize` stands for what start-up uses, and 64 KB is small enough that both threads share the parts. The unreadable-reader case becomes a single `PendingText(...).take()`, and it still has to index from the mapping. In the benchmark, `.take()` now includes the thread hand-off, so its comment has to say two threads. In the main-form test, the pending text of another file gets built with `PendingText(..., {})` directly. The checks stay the same: the word list still has 4 rows and the pending text is still valid.

For the status bar, I want the tests to read the panels the form actually displays instead of going through `statusPanelText(i)`. So the tests read `StatusPanel0->text()` and `StatusPanel1->text()`, with the panels probably being labels, which is why the search test includes `<QLabel>`. Whether the form already has those members, or how the accessor's other callers change, still needs a look. The `styleRuns` test in the entry-format tests is also going, and I should check whether `styleRuns` has any callers left before deciding what else depends on it.